Adding a folder tree to the playlist brings files in over many timer slices, and undo does not take the whole addition back in one go. Undoing an "add files and folders", however large, should remove everything it added in a single step.

Today TreeAdder::start disables the browser list, shows the path, turns off playlist redraw, installs the adder as an event filter and starts m_timer. The files then arrive slice by slice until finish() undoes that state. Each insertion probably records its own history entry, so a big folder leaves many separate undo steps. I will open a step on playlist->history() in start and close it in finish, alongside the RedrawFlag toggles. The drop handler can use the scoped ListHistory::Step, because its loop runs inside one call. Here the work spans several event-loop turns, so a guard local to start would close too early. That is why I use explicit beginStep and endStep.

The step must stay balanced. finish is the only place it closes, so every way the adder stops, including the frame being closed by hand, still needs a look to confirm it goes through finish. Otherwise the step stays open and later edits merge into it. I also need to check how beginStep behaves if a step is already open. A test should add a folder with several files, then check that one undo clears them all and one redo restores them.